The player shell cannot play multimedia clips or show video screens: those object kinds are not built, so projects using sound or video do nothing. Clips should play audibly and visibly in a normal run, and silently on the virtual clock in headless runs, so that scripted tests stay deterministic.

Today PlayerShells owns the ui::Application, a ScriptRunner and, when headless, a pointer to its HeadlessBackend. Nothing owns a media engine, which is why the multimedia and video screen kinds stay unregistered. I want PlayerShells to hold one engine for the whole run, forward-declared in the header as media::Engine so the header doesn't pull in FFmpeg or SDL. The constructor already branches on headless versus SDL for the backend, so the engine can be chosen in the same branch. The headless engine then runs silently on the virtual clock, and the real one drives SDL audio and panels.

Order of teardown matters. Players post into the application's loop and draw into its forms, so the engine has to be freed before app_. The destructor should reset it explicitly after script_ and before app_, and I'll note that in the member comment. A clip closed late may also be handed to the application to dispose of, which is another reason the application must outlive the engine. RunTimers should probably ask the application for its next deadline rather than only its timers, so pending media events keep headless runs going. Tests should pin down that a headless clip finishes on the virtual clock and that shutdown with an open clip is clean.